The sidecar framing test that checks writing to a harness that has already exited is flaky. Its output can end a moment before its input is released, so the send sometimes succeeds. The test should reliably confirm that the send fails with "本机智能体已关闭".

Right now the test starts a scripted harness that exits at once. It treats sidecar_recv returning no value as proof that the process is gone, then calls sidecar_send and expects it to fail with "本机智能体已关闭". That assumption is not safe. The harness's output stream can close slightly before the process has fully gone and released its input. In that window the write can still succeed, so the test fails only now and then.

I don't want to add a fixed sleep, which would be both slow and fragile. Instead I'll poll with a helper from the shared test support header: test::eventually wrapping test::process_gone(harness.pid()), asserted true, placed between the recv and the send. The old inline comment claimed output ends only after exit. I'll replace it with a note that the end of output may come first. The send assertion and the expected error text stay the same. I still need to check that the support header provides both helpers and gives eventually a sensible timeout.